The interpreter executable doesn't register several operator groups at startup: access policy, file system operators, binary tokens, MD5 operators, and upgrade support. PostScript and PDF jobs that depend on these fail in the command-line run and in the converter child of the imposition program. Both modes should have all of them available.

Right now register_modules() brings up the graphics state, arithmetic and scanner modules before the null device. It never calls the registration entry points for access policy, file system ops, binary tokens, MD5 or upgrade, so whatever those provide is never installed. The objects that need them probably end up undefined when a job runs. The fix is to include each module's header and call its register function in register_modules(). I'm keeping the existing style of one explicit call per module rather than switching to some self-registration scheme. I'll put the new calls after the scanner and before the null device. Binary tokens probably rely on scanner state, and the access policy may need to exist before the file system operators consult it, though I still need to check whether any of these really depend on order.

I also need to confirm each header declares the q5:: register function under exactly the name I call and that the modules are linked into this binary. A test should start the interpreter and check that an operator from each new group resolves, in both the command-line and converter modes.